The grid-based cavity search in the Delaunay insertion spends too much time on its "wide" list. That list holds triangles whose circles span many cells, such as those through the super-triangle's corners, and every inserted point tests all of them for as long as they stay live. Since points arrive sorted by u, circles lying entirely to the left of the current point can never match again. The search should stop re-testing them, while the result stays exact.

Today `CavityGrid` keeps plain triangle ids in each cell and in `wide`. `collectFrom` drops an entry only when its triangle is no longer live. Every other entry faces `circleContains` for each point. Wide circles can stay live for a long time, so the wide list is scanned again and again even after the sweep in u has moved past them. The same thing happens, less severely, in the cells. Points come in ascending u, so a circle's right edge is a permanent cutoff. I will store that edge next to each id in a small `Listed` record, using the `right` of the square that `add` already computes and widens. `collectFrom` will then drop an entry when its triangle is dead or when `right < p.u`. I am choosing this over sorting or bucketing the wide list because it piggybacks on the swap-and-pop removal that already exists. Infinite circles get `HUGE_VAL` so they are never pruned.

The comparison has to be strict, so a point exactly on the edge is still tested. Because the square is widened beyond rounding, the pruning never skips a true containment. This relies on the u-ordering of insertion, which needs a look wherever points are fed in. Tests should cover duplicate u values, a point at a circle's right boundary, and non-finite circles. They should also check that the triangulation matches the one produced before the change.